The test harness always starts the program with no command-line options, both for scripted runs with piped stdin and for interactive conversations. So no test can run it with --graphs=none or a file format. Graph-saving behaviour cannot be checked end to end, and tests cannot turn graphs off. The Original and Final overlay graph (linguine2) also needs to be drawn once with no menu while still being saved under --graphs. Tests should be able to pass options to the program in both run modes.

Today the scripted run builds a shell command of the form cd into the scratch directory, env -u DISPLAY, timeout, the quoted binary, then the stdin and console redirections. There is nothing between the binary and the redirection. The conversation path forks and calls execl with just the binary name as argv[0]. Neither can carry an option such as --graphs=none, so any test of the new graphs modes has no way to reach them.

For the scripted run I'll add a trailing string_view parameter that defaults to empty, so existing callers compile unchanged. It goes into the command verbatim after the binary. I could quote each word, but the callers are tests passing known flags, and raw text allows several options in one string. With an empty string there is only an extra space before the redirect, which the shell ignores. For Conversation a builder method, argument(), is more natural, since it chains like on() and strict(). It stores each argument in a vector of strings. In run() I build the argv vector before fork, with SYLVANEX_BIN first, then data() pointers into the stored strings, then nullptr, and switch execl to execv. Building it before fork avoids allocating in the child. The pointers stay valid because arguments_ isn't touched during the run.

The header comments need to mention the new parameter and method. A test should check that --graphs=none in both modes gives the same console output as a screen run without DISPLAY. It should also check that a conversation with no arguments still exec's correctly. A further test should confirm that linguine2 asks nothing on the screen while the other graphs keep their menus.